"Move Phrase Set" splits a set when the target folder already holds a file with one of the set's names. The other files and the settings file move, the clashing file stays behind, and the set ends up in two folders. Nothing is overwritten, but the set is broken in silence. Instead, the move should be all or nothing. If any of the set's names is already in the picked folder, show one message, move nothing, keep the set playing and keep the dialog open so I can pick another folder. A folder with no clash should take the whole set.

Today the move works file by file. It skips any name the target folder already has and moves the rest, settings file included. The current GUI test pins exactly that. With Zed holding its own A_2.wav, Zed ends up with A.ini, A_1.wav, A_2.wav and A_3.wav, but the A_2.wav there is still theirs. Set keeps only its own A_2.wav beside B_1.wav. The dialog then closes as if all went well. The user's set is now split across two folders, and its settings describe a set that is complete in neither.

The cause is that the clash is found too late, one file at a time while moving. The fix is to check the set's full list of target names against the picked folder first, and only move if none clash. I could overwrite the clashing file instead, but that destroys a file the user never chose to lose. I could also move the clashing file under a new name, but the set would then no longer follow its own naming, so the lists would not show it as one set. Refusing is the only choice that keeps both folders intact. It also leaves the user free to pick another folder.

On refusal, several things must hold. Exactly one message appears, carrying the program title like the main window, and not one message per clashing file. Nothing moves: Set still holds A.ini, A_1.wav, A_2.wav, A_3.wav and B_1.wav. A.ini keeps its contents, and Zed still holds only its own A_2.wav, unchanged. The set must keep playing, so the layers are not stopped before the check passes. The dialog stays open for a second try. Whether names should clash when they differ only in case probably depends on how the rest of the phrase-file code treats case twins. I still need to check that so the existence test matches it.

In the dialog's move handler, the check has to run before anything stops or moves. The message box has to be parented so it takes the focus, and the dialog must not close on this path. Once the check passes, the old behaviour continues: stop the layers, move the files, refill the lists and close.

For the test, I add a folder "Yon" beside "Zed", so Zed becomes the third folder in the combo and Yon sits one above it. Picking becomes a small helper: open the combo with its arrow, send some arrow keys and Return, press "Move". Picking Zed must bring a second visible window titled exactly "Vellmarin Corvadel", the main window plus the message. I count windows by that name with xdotool, press Return, since the message has the focus, and wait for the count to fall back to one.

After that, the test checks several things. Zed is untouched and still holds theirs. Set still holds all five files with its settings unchanged. The captured audio still ends steady at the playing level. Picking Yon with one Up must then put A.ini and the three A wavs into Yon, leave only B_1.wav in Set and close the dialog. The test's name changes to say it refuses first and then moves the whole set.